When a copy or move is given items whose names are not valid UTF-8, those items are silently dropped from the job, so the user never learns that they were not transferred. Each such item should instead be reported with a clear reason.

Today run_job filters the sources through _existing_sources and works only on what is present. A name whose bytes are not UTF-8 arrives as a QString carrying the replacement character, so it names no file on disk. It drops out of the present list, and if nothing else remains the job returns nullptr without a word. Other parts of the project already report these names as "the name is not valid UTF-8", so I reuse that reason through failure_line for consistency.

I only flag sources that are missing from the present list and whose last path section, taken after the final slash, contains QChar::ReplacementCharacter. A file that simply vanished should not get this misleading reason. I warn before the present.isEmpty() early return so an all-bad selection is still reported, and I cap the message at ten lines. A test should check that an all-bad selection warns and starts no job, and that a mix warns while still transferring the valid items.